When 布置设置点 places setting points, the progress dialog only moves between units, and 取消 is only checked between units. A single large or complicated room can take seconds to place. During that time the bar stands still and 取消 does nothing until the room is finished. Progress should move while one unit is being placed, and 取消 should stop a slow unit partway through. Stopping should still leave the project unchanged and the undo stack empty.

Right now placeRows gives the QProgressDialog a range of 0 to the number of rows. It calls setValue(i) and checks wasCanceled() only before each unit. core::placeUnit(unit) runs to the end with no way to report progress or be interrupted. So one slow unit freezes the bar and ignores 取消. The fix is to multiply the dialog's range by a fixed number of steps per unit. placeUnit then takes a callback that receives the fraction done, sets the bar within the unit's slice and returns whether to keep going. I scale by kStepsPerUnit − 1 so the bar never reaches the next unit's value early. When placeUnit comes back marked stopped, placeRows returns without pushing anything, just like the existing early return. The final setValue also has to use the scaled total. Running placement on a worker thread would also free the UI, but it brings locking and model-safety problems that a cooperative callback avoids. placeUnit and core::Placement still need checking, to confirm that the callback is polled often enough and that a stopped result is distinguished from a real placement.

The old test used 40 small rooms, so cancelling between units was enough to pass it. Now the test needs one room that is slow on its own. I use a comb with 120 teeth, a single ring. Cancelling must then happen inside that room. The test pins down that cancelled is true, the undo stack count is 0, and unit(0) has no setPoints.